Three problems affect the `--write-tables [FILE]` command. It takes an unknown option such as `--help` or `-o` as a file name and writes a file by that name. It still tries to open a display when the environment names one, even though it shows no window, so it can fail on a machine without a display. Under a file-size limit the program is killed by a signal instead of reporting the failed write. Unknown options should get the usage message, the command should always run without a display, and hitting a size limit should end with a reported error.

Today `writeTables` refuses only more than one argument or an empty name, so `--help` or `-o` becomes a file written in the current folder. I will treat any name starting with "-" as an unknown option and print the usage message with exit code 2. Someone who really wants such a file can still write `./-name`, and the comment should say so. The display problem comes from setting `QT_QPA_PLATFORM` to offscreen only when it is empty. An inherited value such as xcb wins, and the command then needs a display it never uses. Since this command shows no window, I will set offscreen unconditionally rather than keep honouring the environment.

For the size limit, a write past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process. I will ignore that signal in `RunTessivar`, the shared entry point, before anything is written. Each write then fails with its own error, which the program probably already reports. I am not setting this only inside `writeTables`, because the main program's saves need it too. The test helper currently sets SIGXFSZ to ignored in the child itself, which hides the problem. It should set the default action, so the program is shown to protect itself. Tests should also cover `--help` and `-o` as wrong arguments, and a run with a display variable in the environment that still writes the file.